A thread blocked reading frames from a stream can be left confused when another thread closes the device: instead of raising DeviceError, the iteration may end quietly or hand out stale frames. Closing should make that reader, and every later read, raise. Separately, there should be a way to end a stream gracefully, so that the reader receives the frames already queued and then the iteration ends normally, for example through the device's stop().

Today `Abandon` clears `onEnded_`, calls `Close()`, and only afterwards takes the mutex to clear `queue_` and set `failure_`. A reader waiting in `Next()` is woken by `Close()` setting `ended_`. It can then see the queue still full and take a frame, or find the queue empty while `failure_` is still empty, and finish with `stop_iteration`. `failure_` alone cannot fix this: `Next()` prefers queued frames and only looks at the failure once the queue is empty. So I add an `abandoned_` flag. `Abandon` sets it, together with `failure_` and an emptied queue, under the lock and notifies before it closes the run. `Next()` then wakes on `abandoned_`, hands out no frame, and throws `DeviceError(failure, "closed")`.

A graceful stop is a different case. `RequestStop` sets `stop_` under the lock and notifies; it does not wait. The producer probably watches `stop_` and ends the run, and `Next()` drains the queue first. I still need to check how `stop_` is declared and read.

Tests should cover three things. A reader blocked on another thread raises when the device closes. Later reads also raise. After a stop, the queued frames come out before StopIteration.